Our string class throws std::bad_alloc whenever it cannot get memory, and promises to leave the string untouched when it does. That forces every caller to be exception-aware, including code running inside system callbacks such as window enumeration, where an exception must never unwind and has to be caught and re-raised by hand. We want string operations that never throw. A string that fails to grow should be marked as out of memory. That mark should carry through anything built from it until the string gets new text, so a caller can build freely and check once at the end.

Today every growing path ends in AllocData, which throws std::bad_alloc on a bad length or a failed PlatformAlloc. Assign, Append, the constructor from const char*, both operator+ overloads and GetBuffer all inherit that. The header promises that a throwing operation leaves the string as it was. The cost shows up in the platform layer: EnumThunk wraps the user's callback in try/catch so nothing unwinds through USER32, records a flag, and PlatformEnumWindows throws again afterwards. The window-text reader also throws when its room gets too large. I want all of that gone, and every string member to become noexcept.

Making AllocData return null is the easy half. The question is what a string becomes when that happens. Leaving it unchanged, as the current guarantee does, would force a check after every operation, because a half-built path that silently lost a piece looks valid. Instead I give it a second static literal, s_outOfMemory. It is empty like s_empty, but it is a distinct pointer, so IsOutOfMemory is just a pointer comparison. It is never counted or freed, so copies share it for free, and the noexcept copy constructor and copy-and-swap assignment propagate it with no extra code. SetOutOfMemory swaps the pointer in first and then releases the old data. Other sharers keep their text and nothing leaks.

The mark has to stick, and there are a few edge cases. Append must return early when this string is already out of memory; otherwise appending to the empty sentinel would allocate and quietly clear the condition. operator+=(const CString&) must check its argument explicitly. The sentinel has length zero, so Append would do nothing and the mark would be lost. Appending a null const char* stays a no-op. Assigning new text is the only way out. Assign on the sentinel should allocate fresh data, and if that allocation fails it lands back on the sentinel. GetBuffer returns null and marks the string. The window-text reader and any other GetBuffer callers must handle the null, which still needs a look, and EnumThunk's try/catch and the rethrow can go. The `<new>` includes become unnecessary.

The test should show the following. An append that fails leaves the string empty and out of memory, while a copy made earlier still reads "deck". Further appends, a concatenation with the failed string in the middle, and a copy of the result are all out of memory. Assigning "again" clears the mark. A failing GetBuffer returns null and marks the string. After everything is reset, only the shared buffer is still allocated.